The replay tool only looks for the game's data and lakes in its own program folder, or in the folder given with --data. The game itself has learned to find its data in other places and to keep the player's own lakes in a separate folder. So replays of tournaments on a player's lake fail, and the tool fails when installed apart from the data. The tool should find data as the game does and also look in the player's lakes.

Today Options::data defaults to tw::ProgramFolder(), and Play builds HeadlessTournament from that one string. The tournament then looks up sound, music and lakes only under that folder. A replay recorded on a lake from the player's own folder therefore throws "The lake … is not in …". The game now resolves its folders through FindGamePaths with ProgramSearch, and HeadlessTournament takes LakeFolders, which holds the data folder and the player's lakes. The fix is to leave data empty by default, so that an empty value means "search as the game does". Play then resolves the paths and passes both Data and PlayerLakes. I resolve them inside Play instead of at argument parsing so that the same lookup serves both plain replays and --autopilot runs. It is cheap enough to run per tournament.

When --data is given, ProgramSearch presumably keeps it as the data folder. I still need to check whether it suppresses the player lakes in that case. When the player folder does not exist, PlayerLakes should come back empty, and the error message then names only the data lakes. The header comment needs updating to describe the new lookup. A test should run a replay whose lake exists only in the player's folder, and check that it finishes with the usual summary line and does not throw. A second test should check that a missing lake names both folders in the error.